The keyboard, logo and label designers each keep their own undo stack, their own notion of "changed", and their own save routine. The routine opens a transaction, checks whether another workstation saved in the meantime, writes, commits and marks the document clean. Each reports the result with its own type, so callers handle three slightly different answers, and a fix to the save or conflict handling must be made three times. The keyboard document should share that machinery with the others and report saves the same way, while keeping its current messages and behaviour for conflicts and failures.

Today KeyboardDocument is a plain QObject that creates its own QUndoStack and works out isChanged from whether the stack is clean. Its SaveData does everything itself. It collects the key rows and opens a Transaction on m_master. Under that lock it calls readSaved to fetch the stored stamp and keys and compares them with m_savedStamp and m_savedRows. If they differ and overwrite is not set, it returns ChangedElsewhere with ChangedElsewhereText. Otherwise it writes the keys and the name, updates the keyboard, marks keyboards changed and commits. After that it re-reads the saved state and sets the stack clean. The result is a public enum, SaveResult, that only the keyboard document uses.

The logo and label documents are moving onto a common designer base. That base owns the undo stack, the changed flag and a save that runs the transaction and calls hooks: isUnchanged, writeRows, rememberSaved and afterSave. The keyboard document should derive from it as well. The base's undo stack then replaces m_undo, through undoStack(), in load, rename, drop and Clearlabel3, and the local isChanged goes. SaveData becomes a thin wrapper. It calls save(m_master, overwrite, now) and turns the shared outcome into the message text callers already show: ChangedElsewhereText when the status is ChangedElsewhere, and SaveFailedText with the database description for any other failure.

I could have kept the keyboard's own transaction and only swapped the result type. But then the conflict check and commit handling would still live in three places, which is the problem. So I split the existing steps along the hooks. isUnchanged uses readSaved and compares both stamp and rows. writeRows does the four writes against the connection it is given. To feed the base's error, readSaved now fills a DbError instead of formatting a message itself; the message is built only in SaveData. isUnchanged ignores its connection argument and reads through m_master. That is fine as long as save is always called with m_master, which SaveData does.

Where to refresh the saved state needs care. Before, the re-read ran after the commit, and its error was ignored. rememberSaved would run inside the transaction and could fail the save, so for the keyboard I make it a trivial success. The re-read goes into afterSave with an ignored DbError, as before. This is unlike the logo document, which keeps its pending name until the commit goes through.

Some things need a look. Does the base set the stack clean only on success, and does it skip isUnchanged when overwrite is set? The old code set it clean only on success, and with overwrite set it still read the saved state but skipped the comparison. Does it clear the stack safely on destruction? The label document used to clear it in its destructor because its commands refer to the document, and the keyboard commands do too. Every caller that compared the result with SaveResult::Saved or ChangedElsewhere must move to the outcome's ok() and status. The header comment about "changed" being a stack that is not clean still holds.

Tests should pin down several cases. A save after another workstation's save returns ChangedElsewhere with ChangedElsewhereText and writes nothing. The same save with overwrite succeeds. A database failure yields SaveFailedText with the description, and the document stays changed. After a good save the document is unchanged, and a second save sees no conflict because the saved stamp and rows were refreshed. Loading clears the stack, and rename, drop and clear still push undoable steps.